The updater's synchronisation pass is slow on large installs because it handles one file at a time: it fingerprints every installed file, then downloads, checks, decodes and puts each changed file in place before it starts the next. Comparing files should use all cores. Decoding and checking one file should overlap with downloading the next over the same connection. Files must still be placed correctly before the launcher replaces itself. Separately, the version filter sometimes drops the entry that replaces the running launcher, even though that launcher is already known to differ. It should always keep that entry.

Today `Run` walks `manifest_.Entries` in key order and does everything for each entry inline. It inspects the tree and throws if a folder sits where a file belongs. It compares size, fingerprint and `HasSignedHash`, and skips the entry if it is up to date. Otherwise it calls `Fetch`, which downloads into a staged file, checks the served content against the signature, decodes packed entries into a second staged file and verifies the result. Last, it works out the permission base from the old file and commits. The CPU-heavy work (fingerprinting, LZMA decoding, hashing) and the network work take turns on one thread, so cores and the connection both sit idle for much of the pass.

I plan to split the pass into three stages. First comes a planning pass. It runs `PlanEntry` for every entry through `ParallelFor` with `WorkQueue::DefaultWorkers()` threads and records the native relative path, whether the entry is a folder, whether it is up to date, and the old file's mode bits. To make that available here, `ParallelFor` moves into platform and into the `rivu` namespace, and the two existing users update their include. This needs `tree_.Inspect`, `tree_.Fingerprint`, `StatBeneath` and `HasSignedHash` to be safe to call concurrently. I believe they are, but they still need a look. Second, downloads stay sequential on the pass's own thread. One kept-alive connection serves them better than parallel requests would, and progress and `SetCurrentFile` stay on one thread. Third, a `WorkQueue` runs the checks, decoding and commit on workers. Its second argument, one more than the worker count, should bound how far downloads run ahead of finishing, so that staged files do not pile up on disk.

To get there, I split `Fetch` into `StartFetch` (the download and the signed-file lookup) and `FinishFetch` (content check, decode, verify). The state between them goes in a `PendingFile`. I hold it in a `shared_ptr` so the queued closure stays copyable while the move-only `StagedFile` lives inside it. `Fetch` stays as a thin wrapper for callers that want it in one step, such as the launcher path. I keep pointers to the entries in a vector, so the self-update test compares `entry.Path` rather than the map key. The two are probably the same, but I should confirm that.

Several edge cases need care. Before `ReplaceLauncher`, I drain the queue, so every earlier file is in place before the hand-over, and again at the end before reporting 100%. Cancellation during planning leaves some plans default, but the main loop checks `job_.Cancelled` before reading a plan, so an unplanned entry is never treated as current. The folder error still throws from the loop while workers may hold queued jobs. What `WorkQueue` does on destruction, and whether `Drain` rethrows a worker's `UpdateError`, needs checking, because a failed decode must still fail the pass. Progress for up-to-date entries still comes from the loop. For fetched ones it comes from the download, as before.

For the launcher, `FilterByVersion` gets an optional `keep` key. The entry under that key is not erased when its recorded version is old enough, though the compare-nothing policy still erases it. A version written by a pass that skipped the launcher says nothing about the launcher itself, and the caller has already found that it differs. The header comment explains this. The caller has to pass the self-update key, and that needs wiring.

Tests should check these points. Every changed file ends up committed with the old mode bits preserved. Files before the launcher entry are in place when `ReplaceLauncher` runs. A decode or verify failure on a worker surfaces as the pass's error. Cancelling stops without committing half-planned entries. A folder in a file's place still fails. `FilterByVersion` keeps the `keep` entry under an old version while still dropping other old entries.